The fan-out helper that the dispatcher uses to hand routed calls to its receivers is cut off from the dispatcher. Because of that, the dispatcher has to pass its private receiver list in separately, next to a reference to itself. This duplication is easy to get wrong and exposes the list more than it needs to. The fan-out should read the receivers straight from the dispatcher it serves. Delivery behaviour, including the copy-before-walk protection, must stay the same.

Right now TFanOut lives in an anonymous namespace. It takes two references: the TDispatcher, used for HasReceiver checks, and a separate const reference to the receivers_ vector. Dispatch builds it with both, passing *this and receivers_. Each() copies the vector, walks the copy, and skips any receiver that HasReceiver no longer reports. That guard exists because a handler may open or close a window that is itself a receiver. The second constructor argument is redundant, since both references always point into the same dispatcher. The outside helper only needs it because it cannot reach the private member.

I plan to make the fan-out a nested class, TDispatcher::TFanOut. I will forward-declare it in the private section of the header and define it in the source file. As a member class it can read dispatcher_.receivers_ directly. The extra constructor parameter and the stored vector reference then go away. Declaring it a friend would also work, but a private nested type says plainly that it belongs to the dispatcher, and it stays out of the public interface. The anonymous namespace is dropped because the class is now a member rather than a file-local helper.

The behaviour should be unchanged. Each() still takes a fresh copy of the list before walking it, and still re-checks HasReceiver for each entry. A test should pin down two cases. First, a handler that removes another receiver during a routed call stops that receiver from being called. Second, a handler that adds a receiver during a call does not get it called in the same pass, because it is missing from the copy.